Several of the raster decoder sources and tests no longer match the project's formatting rules. Among them are the TGA tests, the TGA encoder, the PCX tests and the BMP decode tests. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as a string concatenation split early or a byte table broken unevenly. A formatting check or a reformat-on-save therefore produces noise that has nothing to do with real edits. The goal is to bring these files into line with the configured style without changing any behaviour or test expectations.

In this TGA test file, three spots do not match what the formatter produces. The first is the declaration of the `Header` helper. Its parameter list breaks after `desc = 0`, but the formatter packs `cmapType = 0` onto the first line as well and carries only `cmapLength`, `entrySize` and `idLength` onto the second. The second is the byte vector in `PacketsCrossRows`, which is wrapped by hand. The formatter lays it out as an aligned table instead, with padding after some entries. The third is the `px` lambda in `EveryOriginReadsTheSamePicture`, which sits on a single line that is too long and needs its body moved onto its own line.

I am taking the formatter's output as it comes rather than hand-tuning these spots. The whole point is that running the tool over the tree gives no diff afterwards. A hand layout that reads better but differs from the tool's would just come back on the next run. The padded columns in the byte table look a little odd. Still, they are what the configured style yields for a braced initializer list, so I keep them.

The same pass touches other files in the same way. In the PCX test, an `ASSERT_TRUE` that is too long gets its streamed `GetLastError()` moved to a continuation line. In `CRasterTGA::Encode`, the alpha cast is rewrapped. In the BMP test, a case initializer is broken out one field per line, and a concatenated shell command string is rejoined onto fewer lines. Every one of these is whitespace and line breaks only. No token changes: default arguments, the literal byte values and their order, and every expression stay the same.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests build and pass unchanged. That especially applies to `PacketsCrossRows`, whose expected grid depends on the exact byte sequence. I will also rerun the formatter in check mode to confirm these files come back clean.